Edit > Undo can take a step back, but there is no way to make that step again. A person who undoes by mistake has to retype the change by hand. Edit > Redo should restore the last undone step, but only if its records still hold what the undo left. Any new edit should clear what can be redone.

Today the header offers undoMenuText, canUndo and undoLastStep, and UndoOutcome is only NothingToUndo, Undone or Refused. The log keeps a single list of steps. Once a step is taken back it is gone, so there is nothing to redo from. I mean to declare redoMenuText, canRedo, redoLastStep and lastUndoneStep next to the undo ones, and to reuse UndoOutcome instead of adding a separate enum. Undone then also means "made again". I am also adding NotNow for the case where the file cannot be read, and the comment needs to say that only refusal() hands it out.

The log needs a second list of undone steps, and commit must clear it whenever a changed step is appended. Those steps were undone from a state that no longer exists. Redo should check each record against the bytes the undo left and refuse when they differ, mirroring undo's check. Tests should pin down that undo followed by redo restores the changed bytes exactly. They should also check that a new step empties the redo list, that a record changed since the undo causes a refusal, and what the menu text reads.